The game window's message handler is a copied, type-erased callable. It is built from a lambda that captures the world and forwards to a free window procedure. The game has exactly one procedure, and it outlives every window. The window should reference that procedure directly, with no copy and no wrapper lambda, on both the SDL desktop and the page-backed desktop.

Today the Display's createWindow takes a WindowProcedure by value, and that type is a std::function. SdlWindow and PageWindow move it into the Window base, which stores it and calls it from sendMessage and destroy. The only caller, openGameWindow, wraps the world in a lambda just to forward to windowProc. That means an extra copy and a heap-capable wrapper for a single fixed handler. I'll turn WindowProcedure into a small interface with a windowProc method and a protected destructor. Window will hold a reference to it. createWindow, SdlWindow and PageWindow will take it by reference. The game passes the world itself, which probably means World has to implement the interface and the old free windowProc has to move onto it; both still need a look.

The reference makes lifetime a contract: the procedure must outlive the window, and the header comment should say so. While I'm in dispatchMessage, I'll call the procedure directly and keep the destroyed-state guard there too. Tests should check that WM_CREATE reaches the procedure before createWindow returns, and that nothing reaches it after destroy.